When a game ends, the result display and the Flag reveal block the window. The code waits with a sleep, so nothing else runs in the event loop meanwhile. The end of the game should play out on the window's timers, with the board and menus closed. The turn should finish only once the game is fully closed.

Today TTurn ends a game in three places: after the user's move, when the computer resigns in CarryOutAnswer, and after the computer's move. Each calls EndGame(View) and then FinishTurn() straight away. That only works because EndGame does everything synchronously. It shows the result, asks the Flag question, and after a reveal calls SleepMs(1000). Then it offers the log, tells the library, resets and finalizes. Once EndGame hands the result and the Flag pause to the view's timers and painter, it returns before the game is closed. Calling FinishTurn right after would end the turn while the result is still standing and the game is not yet reset.

So I'm giving EndGame a completion callback, defaulted to empty so other callers are unaffected. Each of the three sites passes FinishTurn through it instead of calling it afterwards. The alternative is for TTurn to poll the painter or hook a signal, which would spread end-of-game knowledge into the turn. A test should check several things. After a capture that wins, the result is visible while the turn is still busy and input is closed. No message box appears during that time. The call takes at least three seconds. Afterwards the log offer appears and the state is gsIdle.